A parsed document costs too much heap per node, and dropping a large tree is slower than it should be. Today every node holds two growable strings for its name and value and a separately allocated, vector-like child list, so most of a big tree's memory goes to bookkeeping rather than content. I want a parsed tree to take noticeably less memory per node and to tear down quickly. Callers must keep reading children as before (size, indexing, range-for), and name and value lookups must behave the same. Deep trees must still be destroyed without recursion.

Today each XMLNode carries a std::string name, a std::string Value and a std::vector<XMLNodePtr> children_. That is three growable objects per node, and every non-empty child list is its own heap allocation. The parser already carves the nodes themselves out of 64 KiB blocks through a NodeBlocks class private to the parser's file, but the child arrays and any long strings still go to malloc one by one. The destructor moves children_ into a local vector, reverses it, and loops. Any node with use_count() == 1 and children of its own pushes them in reverse onto that vector, which frequently grows on the heap while the tree is being freed.

To shrink the node, I replace the vector with a compact list that holds a pointer, a 32-bit size and a 32-bit capacity. The top bit of the capacity, kInBlock, marks storage that lives in a parse's blocks, so reset() knows whether to call NodeBlocks::release or operator delete. That is why NodeBlocks moves out of the parser's file into a shared header, so the node code can release into it. name and Value become XMLText, which probably lets parsed text sit in block memory as well. I keep the list read-only to the public: it exposes size, operator[], front, back, begin and end, and only XMLNode and XMLParser can change it through push_back, insert, take and reserve. The alternative the code suggests, keeping std::vector with a block allocator, would keep the 24-byte header and could not mark where the storage came from without more state.

The list's operations need care. push_back grows by doubling from at least 4, and reserve throws length_error once n passes 0x7FFFFFFF, because the flag takes the top bit. When it grows, it moves the pointers into new storage, destroys the moved-from slots, zeroes size_ before calling reset() so nothing is destroyed twice, and then installs the new array. If the old array was in a block it is returned there. insert appends and rotates the new element into place. take moves the element out and shifts the tail down. Move assignment first parks the old contents in a temporary so they are released after the new ones are taken.

The destructor keeps its promise of never recursing more than one level. A sweep over a child list pushes every child that is uniquely owned and has children of its own onto a pending stack and resets the others at once. It has to skip null entries, since setNodeAt can store one. A child shared elsewhere only loses a reference, which is what keeps a node kept past its document alive. The pending stack holds 64 entries in place before spilling into a vector, so ordinary documents free without extra allocation. A NodeBlocks::Batch around the teardown probably groups block releases so each block's count drops once per run rather than once per node.

Elsewhere, the accessors have to adapt to the text type. getString returns Value.str(), setNode copies name.str() and Value.str() before setting, hasName compares against name.view(), and clear() moves the children into a temporary list. getCopy still builds copies from child->name and child->Value, which probably relies on a conversion to string_view and needs a look. The parser has to fill child lists in its blocks and set the flag. I also add a benchmark that reports the heap a parsed tree holds and its bytes per node, so the saving can be measured.

Tests should cover children order after addNodeAt, removeNodeAt and setNodeAt, including growth past the first reserve. A very deep chain must be destroyed without overflowing the stack. A child held by another owner must survive its parent and a dropped document, and null children must be handled. A parsed tree must free cleanly whether its lists are in blocks or on the heap.